If the settings file is damaged and holds an hour offset the settings dialog does not list, such as HourOffset=100, opening the dialog and pressing OK without touching anything silently changes the offset. It also asks for a restart. The dialog should instead keep any value it cannot show, leave the other unlisted values in the file untouched, and raise no restart prompt.

In TSettingsForm::BtnOKClick the new offset is computed as CBHourOffset->currentIndex() - 12. When the stored HourOffset matches none of the combo entries, nothing is selected and currentIndex() is -1. The computed offset then becomes -13, which differs from s.HourOffset, so restart is set and the bad-but-deliberate value is overwritten with something the user never chose. The news body type a few lines below already guards against this: it uses Choice(RGNewsBodyType) only when it is >= 0 and otherwise falls back to s.NewsBodyType. I'll apply the same pattern here. When the index is negative I keep s.HourOffset, so the comparison is equal and no restart is requested. I prefer this to clamping or to selecting a default entry on open, because either of those would also rewrite the user's file without asking.

The test writes an ini with HourOffset=100, DefOrdType=9 and NewsBodyType=7, rebuilds the station and opens the dialog. It checks that the combo shows index -1, clicks OK, and expects no message boxes. It also expects Station->HourOffset to still be 100 and all three keys to be written back unchanged. The DefOrdType handling probably needs the same kind of check elsewhere; the test covers it either way.